The CLIPRAY window program ignores its command line. Running it with --help or --version does not print anything useful, and it needs a display even for that. Naming a video file on the command line, for example from a file manager's "Open with", does nothing. I would like --help to describe the window and point to clipray-convert, and --version to print the program's version, both without a display. A file given on the command line should be chosen in the window when it opens, with its folder shown. Qt's own options such as -platform must keep working.

Right now main checks the lock and builds the QApplication. It sets the application name, holds the lock, creates TfrmMain and shows it, and the arguments are never looked at beyond what QApplication takes. Help and version have to work without a display, so I can't parse after the QApplication exists. I'll parse first with a short-lived QCoreApplication set up with the name and CLIPRAY_VERSION, and let it go out of scope before the lock check and the real QApplication. QCommandLineParser's addHelpOption and addVersionOption give the standard exit behaviour. I use parse() instead of process() so that options that aren't ours, such as -platform or -display, don't cause an error. QApplication handles those later.

For the positional FILE, I take the first argument that QFileInfo says is a regular file and make it absolute, because the window may change the current folder. Anything that isn't a file is skipped quietly, and so is a folder. This also means a stray value after a Qt option like -platform xcb is probably harmless, since "xcb" isn't a file. Selecting the file can't happen straight after window.show(), because the window restores its saved folders while starting up and would overwrite my choice. So I queue it with a zero-delay QTimer::singleShot tied to the window. It calls FTreeChange with the file's folder and then LV1SelectItem with the path. Both still need a look to confirm they are callable from main and accept a QString path. If the lock is held, the program exits after the command line is read but before the window or the selection, as before.

Tests should cover these cases. --help and --version exit 0 with no display available. An existing file ends up selected and its folder shown. A missing path or a folder opens the window normally. Arguments like -platform offscreen are still accepted.